When the map's extent boxes on the main window are locked, they are disabled, and a desktop paints disabled text in a light grey that nearly vanishes on the boxes' grey face, so the current extent cannot be read. Some palettes make even the open boxes hard to read, such as a dark palette with dim text. The four boxes should stay readable, locked or open, under any palette, at a contrast of at least 4.5:1 between text and background. Locked boxes must still refuse typing.

ApplyMapExtent flips mapState().ExtentEntryMode on each call. When the mode is on, Text1 to Text4 are enabled for typing. When it is off, they are disabled and show the extent read from the picture. Disabling hands the colours to the style's Disabled group, and on a grey face that gives grey-on-grey text. I want to keep the boxes disabled rather than switch them to read-only. Disabled already blocks focus and typing, the rest of the form probably relies on isEnabled, and read-only boxes would look editable. So the fix belongs in the colours, not the state.

The colours come from the window's palette. Each time ApplyMapExtent turns the boxes over, it should set Text and Base on the box palette for the colour group the box will draw with: Active when open, Disabled when locked. Open boxes need this too. A palette can carry dim Text, such as 0x60 on the black base that a 0x35 palette gets, and fixing only the locked group would leave open boxes unreadable there. I plan a small contrast helper that returns the WCAG luminance ratio, plus a readable threshold of 4.5. If the palette's own text falls short, I pick black or white, whichever stands out more against the base. One of the two always reaches 4.5:1, so no palette can defeat it. A locked box can keep a slightly different base so it still reads as locked. Recomputing inside ApplyMapExtent covers a palette change followed by a turnover. A live palette change between turnovers probably needs a look as well.

The test runs three palettes: the desktop's, a flat grey at 0xc0, and the dark one with dim text. For each palette it calls ApplyMapExtent twice, once open and once locked. It asserts that ExtentEntryMode matches, that each box's isEnabled matches, and that each box's Text against Base, in its active or disabled group, reaches the threshold.